The Xvfb test fixture and the benchmark still reach the Xvfb helper through the `vst3host` namespace. The helper now lives in the broader `ostrel::vst` namespace, and these users should refer to it there. That keeps the tests and benchmark building and consistent with the rest of the code.

Right now the test suite base in `ostrel::test` creates `vst3host::XvfbServer` in `SetUpTestSuite`. It also keeps a static `vst3host::XvfbServer*` that `xvfbReady()` and `display()` read. The idle-CPU benchmark does the same: it pulls in `ostrel::vst3host` with a using-directive and declares both its global pointer and its local server with that namespace. Since the server type is moving to `ostrel::vst`, every one of these spellings has to follow it, or the fixture and the benchmark stop compiling.

The change is only a rename. Setting DISPLAY, the empty-display check and the idle measurement all stay the same. I'm updating each qualified name in place rather than adding a namespace alias for `vst3host`. An alias would keep the old name alive and hide where the code really depends on it. I still need to search the rest of the project for any remaining `vst3host` qualifiers or using-directives, for example in the header that defines `X11HostWindow` and its users. No new test is needed: the existing Xvfb-backed suites and the benchmark building cleanly is enough to confirm the move.